When one part of a parallel run fails, the other parts are supposed to stop at once, but sometimes they don't. If the stop arrives while a part is still opening its session, or just before its statement reaches the server, the cancel is lost. That part's statement then runs to the end, and with a long query the whole run hangs. A failure should reliably end every other part, whether its statement is already on the server or only about to start. A part that has not begun should not begin at all. The same holds for the figure job's stop.

Today StopAll takes FLock, marks each of the first count slots Stopped and calls CancelRunning once on every slot that already has a session. That single cancel is the weak point. The server drops a cancel that arrives before the statement it targets, so a part that is just starting its work keeps going. A slot whose session is still being opened is not cancelled at all; only Stopped is set, and whether that flag is checked before the work starts still needs a look. Nothing tells StopAll when a part's work has actually finished.

I'll give each slot a Working flag alongside Stopped and move the per-part body into RunPart. RunPart opens the session outside the lock, because a login is slow. It rechecks Stopped under the lock and probably skips the work if it is set, otherwise it marks the slot Working. When the work ends it clears Working and notifies FPartEnded under the lock. StopAll then keeps cancelling every working slot and waits on the condition variable between tries, until none is working. A single cancel followed by a join would hang exactly in the lost-cancel case, so the cancel has to repeat. I'm making that loop a public static CancelUntil so TFigureJob can reuse it with its own counter and FEnded. Its destructor and failure path can then cancel until idle instead of cancelling once.

Close also needs care. The login begun ahead hands over its session under FLock, so that thread has to be joined outside the lock, and the sessions should be moved out before they are destroyed. The test should fail one part, either the caller's own work or one of the pool's, while the others sit at different points: already running an endless statement, or not yet started. It should check that the run returns promptly with the failing part's error and that the next run opens fresh sessions.